Today the canberra sound backend is tied to libcanberra at link time. A system without libcanberra installed cannot start the application at all, even though event sounds are an optional nicety. The wanted behaviour is a hard dependency no longer. The application should start and run normally when libcanberra is missing, with sounds simply not playing. When the library is present, sounds should behave exactly as they do now, including reconnect throttling and the driver and application-identity properties. Packagers should be able to treat libcanberra as a soft, optional dependency.

The backend currently includes canberra.h directly and calls ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_open, ca_context_play_full, the proplist functions, ca_strerror and ca_context_destroy as ordinary symbols. That means the binary needs libcanberra resolved by the dynamic loader before anything runs. The context is created lazily in the accessor that play goes through. After a failure it records lastFailure_ and refuses to retry until kReconnectPause has passed. The destructor destroys any live context.

The cause is the direct symbol references. I plan to route every call through a table of function pointers, reached through a pointer to a loaded library object. A new header, probably named canberra_library.h, provides that object through a canberraLibrary() accessor that returns null when loading fails. The obvious alternative is to put ifdefs around the code and drop sound support at build time. That doesn't help a distribution binary running on a machine that happens to lack the library, so runtime loading is the right shape. I'll keep the CA_* constants and the ca_context and ca_proplist types in use. The new header must supply them, either by including canberra.h for types only or by declaring them itself. I still need to check which approach is used.

Loading happens lazily in the context accessor, before the reconnect check. Then no dlopen occurs until the first sound is requested, and the member is commented that way. If the load fails, the accessor returns null, and the existing path in play already turns a null context into SoundStart::Failed. I'm deliberately not stamping lastFailure_ on a load failure. Each attempt just re-asks canberraLibrary(). That accessor should cache its result, success or failure, so repeated sounds don't retry dlopen every time. That needs a look when I write it.

Edge cases: the destructor dereferences ca_ only when context_ is non-null. A context can exist only after a successful load, so ca_ is valid there. The play function calls proplistCreate through ca_ after obtaining a context, so the same holds. The error paths call ca_->strerror and ca_->contextDestroy only after the library is known. Everything else needs updating too: the new loader file, the build, which must drop the link against libcanberra, probably add the dl library where needed, and keep headers available, and packaging metadata.

Tests should pin down three things. With the library unavailable, play reports a failure rather than crashing, and construction and destruction work. With the library available, a sound request still reaches the context with the same event ID and cache-control properties. The reconnect pause still suppresses context creation after a failed open. If the loader can be pointed at a missing soname in a test build, that covers the missing-library path directly.